When a host announces a maximum block size of 512 but then processes smaller blocks, such as 64 frames, MIDI events can be timed past the block they arrive with. A note stamped at frame 300 is scheduled at frame 300, after the all-notes-off that the host sends at the start of the next 64-frame block. That note then keeps sounding. Every event handed over with a block should take effect inside the block actually being processed, and later frames should land on its last frame. Otherwise hosts that vary block sizes get hanging notes.

Today processEvents routes each MIDI event the moment the host hands it over. It clamps deltaFrames to 0..blockSize_-1, where blockSize_ is the largest block the host announced, not the block that follows. At that point the real length of the coming block is not known. With 512 announced and 64 processed, an event at frame 300 is scheduled 300 frames ahead, past the end of the block. If the host sends controller 123 at frame 0 of the next block, that all-notes-off lands at frame 64, before the note starts at 300, so the note is never ended.

The fix is to hold the events in processEvents and route them from processReplacing once the frame count is known, clamping to frames-1. The other way would be to keep routing immediately and guess a smaller bound. The code has nothing better than blockSize_ to guess with, so holding the events is the only way to respect the real block. The hold needs a fixed capacity because it runs on the audio thread. When it fills, I route what is already held against blockSize_. That is the best bound available mid-list. suspend also has to flush what is held so nothing leaks into a later session.

This changes the contract the routing tests rely on. After processEvents nothing has been scheduled yet, so every test that checks routing, last controller, program or fade state has to run a block first. The parameterised SchedulesExpectedEvents, LastControllerFollowsPlainAndNrpnControllers (after both the plain and the NRPN list), DataEntryWithoutNrpnIsAPlainController and ProgramChangeWhileRunningGoesThroughTheFade each get a runBlock call. The data-entry test currently expects the event at the engine clock read after routing. That only worked because the clock had not moved. Running a block advances the clock, so I capture start before processEvents and expect the event at start.

The MPE member case also needs new expectations. Bend with MSB 96 and pressure 127 now come out at 0.05 and 0.1, with integers 1 and 1, instead of 0.5 and 1.0 with 5 and 10. Timbre stays at 5 and k64. This is one tenth of the old values and probably follows from how those MPE ids now turn the message into a value. I still need to check that mapping in the routing code before settling on these numbers, rather than just writing down what comes out.

Edge cases: events within one list keep their given order even when their frames are out of order. A clamped late event sits at the last frame while an earlier-framed event from the same list follows it in the recorded sequence, and the test should pin that. Frame 0 of the next block has to come strictly after the clamped frame 63 of the previous one. Negative deltaFrames should still go to 0.

The new test pins the host scenario directly. It builds a RecordingPlugin watching kMidiIn with 512 announced, then holds a list containing a note at 300 and a note at 5, and runs 64 frames. Next comes an all-notes-off at 0 and another 64 frames. Expected events are the first note at start + 4*63, the second at start + 4*5, and the all-off at start + 4*64. The factor of four is the engine time per frame that the existing expectations already use. Comparing the whole taken sequence checks the clamp, the order and that the all-off falls after the note.